The lemmatiser chain hands back every dictionary form a source offers for a Russian word, and that too often includes readings a text almost never means. домой comes back as the imperative of домыть as well as the adverb. Евгения is also read as Евгений, and реки is also read as редкий. Words like гостиной, which the dictionaries know only as adjectives, get the adjective lemma instead of the noun. Search and grouping then meet on the wrong words. The chain should keep the readings a text may plausibly mean and drop the rare ones, while leaving verb versus noun choices to context.

Today each LemmaSource gives only a list of lemma strings through Lemmas(), with the source's preferred one first. The chain merges them: the first source that knows the word gives its lemmas, and a later source adds only lemmas that no earlier source knows as words. Once a lemma is a bare string, the chain cannot tell a noun from a verb or an imperative from a plain form. So it has nothing to prefer one reading over another with. The sources do know more. Apertium's analyses carry tags such as <n>, <adj>, <vblex> and <imp>, and the emitter throws them away when it cuts the lemma at its first tag.

So I am making the source interface return readings instead of strings. A reading is a lemma plus a coarse word class (Other, Noun, Adjective, Verb) and an imperative flag. Readings() becomes the pure virtual, and Lemmas() becomes a non-virtual helper that projects the lemmas in order, so callers that want strings keep working. I could instead add a side channel of tags to Lemmas(), but that would split one answer across two calls. Apertium has to map tag symbols to classes once at load time and then read them while emitting. Hunspell and any other sources need a look, since they must now fill readings, probably as Other when they know nothing more. The chain-building code also moves off std::future and onto the project's thread helper.

The narrowing runs on the readings of all sources together, in three steps. First, an imperative gives way if any non-imperative reading exists. A word known only as an imperative, like рой from рыть, counts as not known as a word of its own. Second, if the form is itself a nominal lemma, other nominal lemmas go, but verbs stay, so начало still keeps начать. Third, when two or more readings remain and some nominal reading shares the form's stem, nominals that do not share it go. Shares-the-stem means the lemma starts with the form's Snowball stem, or the form starts with the lemma's stem. That keeps реки as река and drops редкий, while стали keeps both сталь and стать because verbs are never filtered here. I am also adding SubstantivisedNoun for adjectives that have become nouns, such as гостиной, which should give гостиная.

Tests should pin down the following: домой without домыть; Евгения as Евгения only; реки as река; стали with both сталь and стать; днем with both день and днем; гостиной as гостиная; and a word whose only reading is imperative still giving that reading. They should also check that the Snowball stem is still added in every case.